The named-filters window has no check for what happens when the disk fills up while the list is being saved. Saving can fail partway through, and today nothing guards against that. When it happens, the user should see the "Dysk jest pełny" message. The existing filtry.dat should stay exactly as it was. The window should stay open so no edits are lost, and no stray partial files should be left in the folder. This has to hold for every way the window is closed: the close button, the window's own close, and the main window's hide-filters button. Once there is room again, closing should save the whole list.

The existing test FailedSaveKeepsTheFileAndTheWindow covers a save that cannot happen at all. A disk that fills up in the middle of writing is a different case. The file opens, some bytes land, and then writes start failing. I want that pinned down too. I still need to check that the save path reports it with the full-disk text, "Dysk jest pełny " followed by a carriage return, and not a generic error. The export tests are getting the same treatment, so the message and behaviour should match across features.

To make the disk fill up on demand, I'll lower RLIMIT_FSIZE for the process and ignore SIGXFSZ. Writes past the limit then fail instead of killing the test run. A real small filesystem or a loop mount would need privileges and is not portable, while the rlimit is per-process and easy to restore. The limit has to be chosen with care. A record is 275 bytes, so the old one-record list fits in 600 bytes and filtry.bak can be written. The new four-record list does not fit, so it fails partway through. That exercises exactly the half-written case. I must restore the previous limit before the final checks, or the successful save would fail as well.

The test loops over the three ways of closing: cmdZamknij, f->close(), and cmdFiltr2 on the main window. For each one it expects the message, a visible window, and filtry.dat byte-for-byte unchanged. Repeating the attempt also shows that a second failed save does not damage the file left by the first. After restoring the limit, the folder listing must hold only filtry.bak and filtry.dat. I include QDir::Hidden so that a leftover temporary file would be caught. Finally, clicking close must hide the window and write all four records, 4 × 275 bytes.